The platform header publishes `DecodeText` as a free function, although it only serves `FolderItem::ReadAllText`. That makes the decoding rules look like a supported interface that others may start to rely on. The documentation of `ReadAllText` also sends readers to `DecodeText` instead of saying what it does, and that text reads awkwardly. I want the decoding kept as an internal detail of the file code. `ReadAllText`'s own documentation should state the whole behaviour: byte-order marks, UTF-8 by default, UTF-16 without a mark told by its NUL pattern, and nothing for other NULs. File reading itself must behave exactly as before.

Today `DecodeText` lives at namespace scope in `platform` and is declared in the header beside `FolderItem`. Its helper `Utf16ByItsNuls` already sits in an anonymous namespace. Both are defined after `ReadAllText`, which ends by returning `DecodeText(bytes)`. That order only compiles because the header declaration comes before the call. The header comment on `ReadAllText` says its text is "decoded as DecodeText says", so the real contract lives in the comment of another function.

The fix is to drop `DecodeText` from the header and give it internal linkage. Once the declaration leaves the header, the definition has to come before its only caller. So I move the anonymous namespace up, just after `Child` and before `ReadAllText`, and put both `Utf16ByItsNuls` and `DecodeText` in it. I could instead leave the bodies where they are and add a forward declaration in an anonymous namespace, or mark the function `static`. Moving the definitions is simpler: there is one block of file-local helpers, defined before use, with no second declaration to keep in step.

The header comment on `ReadAllText` then takes over the description that `DecodeText` carried. It covers the mark naming UTF-8 or UTF-16 little or big endian and not being part of the text. It says that without a mark the bytes are UTF-8 unless they hold NUL bytes. A NUL at every odd or every even place, with characters that each fit in one byte, means UTF-16, and NULs in any other pattern mean no text. I also reword the awkward "text in one byte a character" phrase while moving it. The existing notes on non-files, open or read failures and `std::bad_alloc` stay as they are.

The behaviour must not move at all, so the bodies go across unchanged. That covers the checks for "\xFF\xFE" and "\xFE\xFF", the UTF-8 path when no NUL is present, and the rule that an odd byte count with NULs is no text. It also covers the parity scan in `Utf16ByItsNuls`, which requires the NUL bytes on one side and no NUL on the other, and the `QStringDecoder` dropping only a leading mark. Empty input has no NUL and so still decodes as empty UTF-8. Because the function becomes internal, any other caller of `DecodeText` will stop compiling. I still need to search the project, especially tests, for direct uses and rewrite them to go through `ReadAllText`. The header may also include Qt headers only for `QByteArray` in that declaration, which probably deserves a look now.

There is also a stray double blank line next to the `Application` destructor in another file. It is pure tidying that I remove while I am touching the tree.

Tests should pin the decoding through the public path by writing small files and reading them with `ReadAllText`. The cases are: plain UTF-8, UTF-8 with its mark stripped, UTF-16 LE and BE with marks, and UTF-16 LE and BE without marks detected by the NUL pattern. For failures, an odd-length input containing a NUL, and a NUL pattern that fits neither parity, must each give nothing. A mark that appears again after the first character must be kept in the text. Any existing tests that called `DecodeText` directly move to this form, so the same cases stay covered.